The entry point of the tree tool does not match the project's formatter output. It has a stray extra blank line after the includes, and the short switch cases put their body on a separate line. Bring it in line with the house style so format checks pass and future edits stay noise-free.

The main function in the tree tool's entry point works correctly. It parses the command line with parse_tree_command_line, switches on command.outcome to print help, version or a usage error, and then falls through to run_tree in a try block. The problem is layout only. There are two blank lines between the last include and main, and two of the cases, help and run, put a one-statement body on its own line. The formatter configuration probably allows short case labels on a single line, so running it rewrites those spots and flags the file.

I am applying exactly what the formatter produces rather than hand-tuning. The version and usage_error cases stay multi-line because their bodies are too long or have more than one statement. Return values, messages and control flow do not change. No tests need to change. The real check is that the formatter, run over the file afterward, reports nothing and that the build still succeeds.